When a clip set to play once reaches its end on a deck, the deck's transport buttons go on showing "play", though the deck is now only putting out black. The performer cannot tell from the controller that the clip is over. The buttons should switch to a stopped state when such a clip ends on its own, and this should be reported once, not on every black frame. When another cell then starts a clip in the same kept play state, the buttons should light "play" again. A stop or pause the user asks for already shows and should not be reported a second time.

Today the deck controller's handleFrame sends the frame to the deck output and the preview and nothing more. updateState only acts when the deck is paused: it posts PLAY_STATE_LOOP on DeckPreviewPlayState and changes the play state to loop. Nothing reports an end. When a played-once sequence runs out, the engine keeps sending black frames, the play state stays PLAY, and the buttons never learn about it. The output controller already handles this. It keeps a framesShown flag and reports a stop on the first black frame that follows shown frames, using its own posting helper.

I will move that logic into PlaybackController so the deck can share it. framesShown becomes a protected atomic there, blackAfterShownFrames() exchanges it to false, and postPlayState(signal, state) posts the GenericPairEvent tagged with componentId. The output controller then uses both. The deck file no longer posts to the EventBus itself, so it can drop the EventBus and ControllerEvents includes. In the deck, handleFrame sets framesShown whenever it gets a real frame. The deck's handleBlackFrame forwards a null frame and reports PLAY_STATE_STOP only when blackAfterShownFrames() is true and getPlayState() is still PLAY. A user stop or pause also leads to black frames, but the state is then not PLAY, so nothing extra goes out.

Because the play state itself stays PLAY, the next clip should play without any user action. For the buttons to recover, I remember the end in an endReported flag. It is set on the engine side and read elsewhere, so it has to be atomic. updateState, which probably runs when a new tree is set up after a cell trigger, exchanges that flag. It keeps the paused-to-loop path, and otherwise re-posts the current play state if an end was reported. previewPlayCommand clears the flag, because the user's own command already shows on the buttons.

The test should show all of this on a deck. After a played-once clip ends, exactly one STOP is reported, and it stays one after more frames. The other deck reports nothing. Triggering another cell reports PLAY, and that clip's end reports STOP again. After the user presses play, then stop, then triggers a cell, no further states are reported.